The line machine reports discarded input bytes through a separate helper of its own. That helper builds the report by hand and copies what the general reporting path already does: set the kind, the bytes, the length and the text, stamp the clock, notify the observers. Having two ways to build a byte-carrying report invites drift, for example one stamping or filling fields differently from the other. Reports of discarded bytes should come out of the same path as every other byte report, with the reason text intact. Observers, including the line capture, should see exactly what they see now.

Today `tell` fills a `LineReport` with kind, bytes, length, request and result, stamps `clockUs` from `readClock()` and notifies the observers. `tellPort` does the same for text-only reports. `tellDiscarded` is a third copy. It sets `BytesDiscarded`, the bytes, the length and `text`, then stamps and notifies. The only thing it adds over `tell` is the text, and `tell` cannot take text. That gap is why the extra helper exists.

I'll give `tell` a trailing `text` parameter that defaults to an empty string in the header, and delete `tellDiscarded` from the source and the declaration. Existing callers of `tell` pick up the default and keep working. The three discard sites become plain `tell` calls with `nullptr` for the request, 0 for the result and the reason text. Those sites are `discardInput`, the overflow past the longest reply in `takeBytes`, and the bytes after a frame in `endLineRateFrame`. `tellPort` stays as it is, because it carries `keepPending` and no bytes.

One edge case is the text value for ordinary reports. Before, `tell` never assigned `r.text`, so it held whatever `LineReport` defaults it to. Now it gets `""`. If an observer tests `text` against null, that could change its behaviour, so the default member value of `LineReport::text` and its readers still need a look. An empty string seems the safer choice, since readers can print it. Discard reports keep the same kind, bytes, length and reason string, and in `takeBytes` the report still comes before `discardInput`, so the order observers see stays the same.

Tests should check that a discard report still reaches observers with its reason string and bytes in each of the three places. A good case is bytes after a frame at line rate, which the capture tests already exercise. They should also check that an ordinary `tell` report now carries an empty, non-null text.